The Orvane automation object resolves member names and checks dispatch ids using a private name table in its source file, plus a hard-coded id range check in Invoke. That table can drift from the ids declared in the interface. Name lookup and id validation should come from one member list that sits with the interface's id declarations. Callers should see the same results for names, ids, and errors as they do today.

Today GetIdOfName walks a file-local array, kMembers, of four name/id pairs. It returns E_POINTER for a null id, then compares each name with text::EqualsNoCase and returns S_OK or DISP_E_UNKNOWNNAME. Invoke separately rejects any id outside the range kGetPassword through kRefreshEditor. So the members are described twice: once in the table and once in the range bounds. Both copies are separate from the enum in the header. Adding a member means touching three places. I want a single list of names next to the enum in the header. Both lookup and validation should read from that list through a shared com::DispatchTable helper, so that Invoke asks Contains(id) and does not rely on a numeric range.

The header gains the static constexpr kMembers array, which uses com::DispatchMember and includes dispatch_table.h. In this file I drop the local struct and table, along with the array and platform/text.h includes that only they used. The null-pointer check and the case-insensitive match now live inside DispatchTable::IdOfName, so I need to confirm that it still returns E_POINTER and DISP_E_UNKNOWNNAME and still ignores case. Tests should check that mixed-case names resolve to the right ids and that a null id pointer returns E_POINTER. They should also check that an unknown name returns DISP_E_UNKNOWNNAME, and that ids 0 and 5 are rejected with DISP_E_MEMBERNOTFOUND.